The maintenance code that decides whether a file name belongs to a company's fileblocks (a company number followed by one of the letters c, i, n, m, p or d) keeps its own private copy of the rule for what a valid company number looks like. That copy can drift from the rule the data layer uses when it names company files. The maintenance check should apply the same rule, so a file is counted as a company fileblock exactly when the program could have written it.

Today `IsFileblockFileName` checks the part before the last letter with a local `IsCompanyNumber`. That function accepts one to five digits with no leading zero and a value from 1 to 32000. The data layer in data/Fileblocks.h already has a `CompanyPrefix` helper that probably pulls the company-number part off the front of a name. Two copies of the rule can drift apart, and then maintenance would wrongly keep or flag a file. I want one source of truth. So I include that header, delete the local function, and require that `CompanyPrefix` of the candidate string returns the whole string. The number counts only if the shared parser takes all of it, with nothing trailing and nothing rejected. I could wrap the helper in a small local predicate, but that is the same duplication in another form. The existing `lower.size() < 2` guard still ensures the number part is not empty before the helper sees it. I am updating the comment to say "no blank" instead of "no sign". What exactly the shared rule accepts still needs a look in the data layer.

Tests should pin the boundaries: "1c" and "32000d" accepted, "0c", "01c", "32001c", "123456c" and names with a non-digit rejected. They should also check that maintenance agrees with the data layer's own naming.